A standalone function computes per-waypoint graph values for speed, height, heart rate and cadence. As far as I can tell, only the graph-mode test calls it, so it is probably a second copy of logic the renderer already has, and the two can drift apart. Remove it. The test should check the heart-rate and cadence behaviour through what the user actually sees: the cursor label. That covers a gap keeping the last value before it, the start taking the first value, and the end taking the last.

Right now `fillGraphValues` resizes the output vector to the track's waypoint count and fills it by mode. Speed comes from `TrackRenderer::speedAt`. Height and HeightAndSpeed use each point's elevation. Heart rate and cadence are forward-filled: `last` is first set to the first point that `hasSensor` accepts, so points before any reading get that first value. Each later reading then overwrites `last`, so gaps carry the previous value. The file-local `sensor` helper exists only for this. The test calls the function directly and asserts a size of 41, 128 at index 20 for heart rate, and 80 and 83 at the two ends for cadence. Those numbers describe a helper, not the rendered graph. If the renderer computes its curve on its own path, the test could pass while the picture is wrong.

My plan is to delete `fillGraphValues` and `sensor`. I keep `hasSensor`, because it is probably still used to decide whether a track offers the graph. Any declaration of the function in a header has to go too, and I still need to search the project for other callers. I want the same three facts checked through `drawStatisticsCanvas` and `lastGraphLabels().cursorText`. With cursor 20 in HeartRate mode the label should read "128 bpm", and the gap message moves onto that assertion. For Cadence, cursor 0 should give "80 rpm" and cursor 40 should give "83 rpm".

The end points matter most. Index 0 tests the fill before the first reading, and index 40 tests the tail after the last one. Both cadence checks run right after the cursor −1 draw that checks the "Max: 83 rpm" label. The saved heart-rate image and the curve position checks stay as they are. Dropping the size check loses nothing a user can see.